The solid-watch tracker needs two guarantees it does not have today. First, when an input fails (the geometry source while a surface point is being asked for, or a copied results storage while track frames are being listed), the core should see that as "no geometry" or "no frames". The failure should be reported to the error channel and should not be lost or surface as something else. Second, the images, masks and storage inputs handed to the tracker should stay alive until the owner's lifetime ends, and not only as long as the tracker object lives. They should then be let go newest first. Callers depend on inputs outliving the facade, and on teardown happening in a predictable order.

A failing input has to mean something definite to the core. For the geometry source, a failed lookup should reach the core as absent geometry, so getSurfacePoint throws AbsentGeoException and an error is recorded. For a SolidWatchCopiedResultsStorage built over a storage whose "trackframes" call fails, trackframes() on a tracker over that copy should return an empty vector and record exactly "the input failed". How each adapter turns a failed or null answer into these outcomes needs checking. I suspect at least one of them passes the failure straight through, or swallows it without reporting it.

The lifetime question is about ownership. The facade, SolidWatchImpl, should not be the thing keeping images, masks and storage alive. The owner's lifetime should hold them, so they survive the facade's destructor. I prefer registering each input with the lifetime over holding shared pointers in the facade. The test fixture already threads owner.lifetime() through, and this makes the release order something the lifetime decides, not the order of facade members. The inputs are registered images, then masks, then storage. On terminate they should go storage, masks, images, newest first. The lifetime probably needs to guarantee that reverse order explicitly.

The tests should pin all of this down. For the first guarantee, a failing geometry call and a failing copied-storage trackframes call each lead to the stated core outcome and to errors being reported. For the second, I wrap the test inputs in a small template that records its own destruction. Then I check that nothing is released when the facade's scope ends, and that the exact reverse order appears after owner.terminate().